The player and its tools cannot handle movies larger than 4 GB because sizes and offsets are 32-bit. When a buffer cannot be allocated, the player also quits without a word. Large movies should play, and a memory failure should tell the user before the player exits.

Today the shared player header declares AllocateOrExit(uint32_t), which calls HeapAlloc and calls ExitProcess(203) with no message. It also declares ReadFrameRecord. Once sources report 64-bit sizes, a 32-bit size parameter truncates requests. Movie.PixelCount * 4 also needs widening to 64 bits before it reaches the allocator. I want the allocator to take uint64_t, to refuse anything larger than SIZE_T can hold, and to show TEXT_NO_MEMORY in a MessageBoxA. That needs the window handle, so the signature changes anyway. It is only used while opening the movie, so I make it static in the movie file and drop it from the header, rather than widening a public entry point. The ReadFrameRecord declaration probably has no definition or outside caller left; I still need to check that before dropping it.

Snapshot memory should degrade instead of exit. Fewer slots only make seeks slower, so that allocation must not go through the exiting path. A test should pin down reads and seeks past the 4 GB mark, and the size text for very large files.